The player directory is read straight from the disk, so its entries can't be trusted. An entry that points outside the player area should behave as if it didn't exist. Today that holds only when the entry's start or whole sectors lie outside the area. An entry that starts in the area's last sector but is a few bytes longer than one sector is still listed and opens, and reading it would run into the sector after the area. Any entry whose last partial sector falls outside the area should be missing from the listing, fail to open, and report "No such file!".

In the damaged-directory test, each of the 17 entries has two 32-bit values after its 20-byte name. Judging by how the test fills them, the first is a length in bytes and the second a byte offset inside the area. Entry f0 has a length of 0xFFFFFFFF and entry f1 an offset of sectors * 512; both are already rejected. Every other entry is 512 bytes long, sits well inside the area, and is listed and opened unless its name is damaged or repeated. That covers a whole entry outside the area, but not an entry that starts in the last sector and spills by a single byte.

The likely cause is that the bounds check turns the byte length into a sector count by rounding down. An entry of 513 bytes at offset (sectors - 1) * 512 then counts as one sector and passes, even though its final byte sits in the sector past the area. I'll check that the last sector touched, found by rounding the length up, still lies inside the area. An equivalent fix is to compare offset plus length in bytes against sectors * 512. The arithmetic has to stay wide enough that f0's 0xFFFFFFFF length cannot wrap around and slip through. The listing and the open path probably share this check, since the test expects them to agree. If they use separate checks, both need the same fix.

Edge cases: a length that is an exact multiple of 512 and ends exactly at the area's end must still be accepted. A zero length must behave as it did before. Rounding up must not overflow for lengths near the 32-bit limit.

For the test, I'll turn f15 into the spilling entry: length 513, offset (sectors - 1) * 512. It must drop out of the expected listing and join f0, f1 and "zzzzzzzz" among the names that fail to open. The captured log then has one more "No such file!" line, five in all. The listing order of the remaining names and the "every entry taken" refusal for a new file stay as they are.